The statement test cases cover only SQL Server and Access, but the library now has a SQLite dialect. The case file format, its loader and the provider lookup need to handle a SQLite statement block. That lets every case be rendered for SQLite and its rows checked on the SQLite test database. Some cases, such as a FULL JOIN where Access uses a LEFT JOIN, should be able to give SQLite its own expected rows.

Today the case header documents sqlserver, access and rows blocks. LoadCase stores every block other than "rows" as an expected statement keyed by its name, so a "sqlite" block would already land in c.expected without extra parsing. The "rows" block holds the Access statement's result. ProviderOf only knows two dialects: "access" maps to kAccessProvider and anything else falls to kSqlServerProvider. That means a SQLite run would silently build a SQL Server connection. I'll map "sqlite" to the provider string "SQLite", which is what the connection string uses to pick the SQLite database type.

Expected rows are where it gets harder. SQLite's statement follows SQL Server's meaning, so where SQL Server does a FULL JOIN and Access a LEFT JOIN, the rows differ. I'll add an optional "sqlite rows" block into a new sqliteRows vector and leave hasRows unchanged, so it only matters when "rows" exists. The rows test then takes sqliteRows if it is non-empty and falls back to c.rows otherwise. That keeps most cases to a single rows block. It also means an empty "sqlite rows" block cannot express "no rows", which is an edge to watch. The header comment needs both new block names. The dialect loop in the runner test gains "sqlite", and the new rows test should confirm that the SQLite statement, run unmodified, returns the expected rows, sorted when there is no ORDER BY.